The main window does not keep up with the file on disk. If another program changes, truncates, appends to, replaces or deletes the open CSV file, the window reports it late or not at all. A command can also run on a table that no longer matches the file, and a deleted file is never mentioned. A load that never ends, such as a FIFO waiting for its writer, cannot be stopped. The window can be shrunk until its controls overlap. There is also no single command to fit every column's width. All of these should be fixed.

Today the window has one check for the file on disk, `CheckStaleFile`. It compares the file with the loaded table and, once per table (remembered through the weak pointer `staleAsked_`), shows `StaleText` and asks `StaleQuestion`. That question is one fixed sentence, so it cannot carry any detail about what changed. The check knows nothing about a file that has gone away. I still need to look at exactly where it is called. Whatever the call site is, the check does not run regularly while the window sits idle. Nothing runs it around the commands that read the table either, so a search or check can work on data the file no longer holds.

I want two kinds of look at the file. The first is an idle look driven by a `QTimer`, every second by default, with `SetDiskWatchInterval` so tests can make it shorter. `CheckFileOnDisk` replaces `CheckStaleFile`. The second is a `FileInStep` call made before and after a command reads the table. A command asks each time it finds a changed file and then returns false so it stops; the idle look asks once per table. A file that went is said once in either case, and the work goes on. Once per table needs two memories, `changeSaid_` and `goneSaid_`, because one table can first change and later vanish. The question becomes the change details followed by the short `ReloadQuestion`. Saying yes runs `ReloadFile`, which keeps the current column where the new table still has it, as `ReopenWithCodePage` already does.

Commands such as search run events while they work, so the timer can fire in the middle of one. Stopping and restarting the timer around each command would be fragile when several commands nest. Instead I count the commands that are reading the table in `tableReaders_`, through an RAII `TableRead`, and the idle look does nothing while the count is above zero. While events run, the window itself may be destroyed. `TableRead` therefore holds a `QPointer`, so its destructor does not touch a dead form.

For loading, the Esc filter currently lives as a private class in the file that handles search. I am moving it to a shared `TEscapeCancels` that takes a callback. `OnLoadStarted` creates one that calls `document_->CancelLoad()`, and `OnLoadFinished` drops it. `OpenCsvFile` then reports `LoadCancelledText` for a cancelled result instead of treating it as loaded or missing. Because `loadEscape_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined where that type is complete.

Several smaller changes come along. There is a minimum size, 320 by 200 for the client area plus the menu bar, raised to `minimumSizeHint` where that is larger. There is a new `ActionViewFitColumns` action with its execute handler. `GoToTableCell` gains a `focusGrid` argument that defaults to true, so existing callers keep focusing the grid. `allColumnsTable_` goes away from the form. I need to check that whatever used it, probably around the all-columns window, no longer needs the form to track that table.

Tests should use a short watch interval and cover these cases:
- Changing the file shows `StaleText` and asks once per table, not on every tick.
- Deleting the file is said once.
- A command started after a change asks again every time and does not run on the old table.
- No idle prompt appears while a command is reading.
- Esc during a load that blocks ends it with `LoadCancelledText`.
- Reloading keeps the current column when the new table has it.
- The window cannot be resized below the minimum.